Several window test fixtures carry their own copies of the same helpers. Each one has its own way of reading the size list and the first status panel, of reading and writing files, and of forcing the C locale around each test so that size texts use a decimal point. The copies drift and add noise. The tests should share one set of these helpers, and the workflow fixture should keep only what is specific to it.

The workflow fixture derives from MainWindowFixture. In SetUp it sets QLocale's default to C, and in TearDown it resets the default to the system locale. It also defines static Write and Read helpers on QFile, plus Sizes(), which collects the texts of SmallerSizesLB, and Status1(), which reads StatusPanel1. The plan tests repeat the locale override and Sizes/Status1, and the file tests repeat a Read. Since the base fixture is gaining these helpers along with a CLocaleWindowFixture that does the locale swap, I can point WorkflowFixture at CLocaleWindowFixture. Its SetUp then only calls the parent and asserts that the temporary dir is valid, and its own TearDown goes away. The QFile, QLabel, QListWidget and QLocale includes also go, because the base fixture header now pulls them in.

Ordering matters here. The C locale must be set before MainWindowFixture::SetUp builds the window, and restored only after it is torn down. CLocaleWindowFixture keeps that ordering, and dir.isValid() is still checked after the base setup, as it was before. I keep the local helpers that are specific to this fixture: the temp-folder path builder, the byte pattern generator and StoredPath. A plain MainWindowFixture subclass would not work because these tests compare size texts that contain a decimal point. The existing workflow tests should keep passing unchanged, and that pins down that the inherited Write, Read, Sizes and Status1 behave the same as the local copies did.